Loading and saving very large documents, such as 20 MB books with big base64 binaries, costs too much memory. After parsing, the whole tree is walked a second time just to strip whitespace-only text. Saving builds the full serialised output as one string, so a large document is held twice. Both jobs should keep memory low, and the parsed tree and the saved bytes must come out exactly as they do now.

Today `DropWhiteSpace` walks the finished tree with its own stack. It reads `xml:space` attributes along the way and unlinks every text node whose content `IsBlank` accepts, except where `xml:space="preserve"` is in force. That is a second full pass over a tree that is already huge. I plan to do the dropping while parsing, in SAX hooks. `OnCharacters` holds back character data while the run has been only blanks so far and no text node exists yet. `OnStartElement` and the other markup hooks end the run and throw the held blanks away. Once non-blank text arrives, the held blanks go to the tree first. A per-element `preserve` stack takes over from the old walk, along with `dropBlanks` for the keep-whitespace setting. `IsBlank` now takes a length, because libxml2 hands over unterminated pieces. The catch is that libxml2 sends text in chunks. Leading blanks can arrive apart from an entity reference, and a long run can be split. The test must show that "  & x" keeps its two leading spaces, that a 1000-space run followed by "y" gives 1001 characters, and that long blank runs on both sides of a comment disappear.

For saving, I add a `saveBytes(sink)` overload to the document interface. Its default hands over `saveBytes()` in one piece, so other back-ends keep working. The libxml back-end should stream its output through the sink instead. The test appends the streamed pieces from a UTF-16 document and checks they equal the one-shot output.